Several source files no longer match the project's formatting style. Some lines run past the column limit, and includes are out of order, with the relative window fixture header placed after the project headers. Case labels put their statements on the same line. Short bodies are wrapped where they would fit on one line, and requires-clauses are laid out inconsistently. These files should be brought back to the configured style so that the formatter check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change at all, and neither should test assertions or strings.

The update banner test, like its neighbours, has drifted from what the formatter produces. The include of the relative WindowFixture header comes after "UpdateServer.h" and the banner header, but sorted order puts "../WindowFixture.h" first, right after the updater fixtures include. Three statements run past the column limit. The first is the Json::Value feed initializer in publish(). The second is the loop in the "cannot install" test that finds the bold note label, an if with its assignment on one line. The third is the EXPECT_EQ comparing texts(*banner()) against the downloading row. The fix is to apply the formatter's output as it stands rather than hand-wrapping to some other taste. So the initializer breaks after its opening brace, the if's body moves to its own line, and the vector's elements wrap inside the braces after the first line. I won't restructure the code, for example by pulling the feed into named variables, because that goes beyond a formatting pass and mixes intent.

The same run touches other files in the same way. Case labels get their statements on separate lines. Long calls and parameter lists wrap. A short inline PrintTo body and a trailing << screen() are joined onto one line. In the BracketedPaste test, the adjacent string literals each get their own line, and that is fine: concatenation gives the same bytes. The requires-clauses in the message structs move onto the constructor line. That is only layout, but I should check that it still compiles with the compilers the project uses.

There is nothing new to test. What matters is that every assertion keeps exactly its expected values. For example, "Downloading Parlowen 1.1\u2026" and "Skip This Version" must survive the rewrap untouched. The existing suites, window tests included, should still pass unchanged, and running the formatter again afterwards should produce no changes.